The PDF export turns every character that Helvetica's MacRomanEncoding lacks into "?". A euro sign, Polish letters such as Ł and ź, a narrow no-break space, CJK text and emoji all come out as question marks, so exported documents lose real content for anyone who writes outside Western European Latin. The export should keep these characters. Glyphs that a standard Helvetica has should still be drawn in Helvetica, and other scripts should still appear in the PDF. Every character should keep the same width when measured and when drawn, so that wrapping and line breaks stay correct.

Today this header exposes ToMacRoman, which composes text to NFC and maps each character without a MacRoman glyph to one "?". It also exposes HelveticaAdvance, which gives widths per MacRoman byte, and CHelveticaMeasure, which fits and measures byte runs at an em of cellHeight * 1000 / 1117. Everything works in MacRoman bytes. That is why nothing outside the 256 codes can get through: measurement and output agree only because both throw away the same characters.

The fix is to stop treating MacRoman as the character set. MacRoman is only an encoding of Helvetica's standard Latin glyph set. Readers have more Helvetica glyphs than MacRoman names, for example the euro, Ł and ź. I want a table of those glyphs. Each entry holds the Unicode character, the width in thousandths of an em, the MacRoman code (0 if MacRoman lacks it) and the glyph name, so that a /Differences array can assign the missing glyphs to the encoding's unused codes. Lookups are by character, by index and from a MacRoman code back to a glyph. No-break spaces, including the narrow one, map to the space at 0xCA. I could widen ToMacRoman instead, but the byte-oriented API would then hide which code each glyph ends up with. That code depends on which Differences slots the document uses, so the byte choice moves into the writer. The measuring class leaves this header as well, since measurement must now cover glyphs from embedded fonts too. Only the cell constant 905 + 212 stays here, as kHelveticaCellUnits, so that 12.53 px still comes from a 14 px cell.

Characters with no Helvetica glyph, such as CJK and astral ones, will need an embedded font. The writer, a font finder and a font set have to take over encoding, wrapping and the /Differences output. The writer also stops depending on QSaveFile and CPdfObjectMap, and it needs grapheme boundaries so that an astral character stays one unit.

The tests need to pin down several things. The euro becomes \xAD through the Differences. "Łódź" encodes as \xAD \x97 d \xB0. A narrow no-break space becomes \xCA, which reads back as a plain space. CJK and emoji text survives extraction even though its bytes depend on the font. Wrapping expectations move from byte strings to QStrings.